Each drink category's widgets (heading, picture button, and the count, volume and degree boxes) live in thirty separately named members. They are reached through a table of pointers-to-member that has to be kept in step with the category table by hand. I'd like one per-category column holding its widgets directly, in category order, so code can walk the columns. Adding or reordering a category should not mean editing parallel lists.

Today, drinkColumn builds a DrinkColumn by value. It looks up membersOf(category) for a DrinkColumnMembers record of pointers-to-member into Sobrimetre, then dereferences each one. createDrinksFrame assigns widgets through this->*members.*, and the order K, B, A, V, D, C is duplicated across the member declarations, the membersOf table and the category table. A cleaner design is to keep the widgets themselves in a std::array of DrinkColumn sized by drinkCategoryCount and indexed by indexOf(category). drinkColumn then returns a const reference to an element. Every caller that copies the result (usualValues, applyUsualValues, Recompute, nameForAccessibility) should bind a const reference instead. startAfresh can simply range over drinkColumns rather than go through the category lookup. The widget object names stay NB_K, VOL_K and so on, because newBox still prefixes the letter.

Edge cases: the array must default-initialise its pointers, which the new member initialisers handle. The row-caption buddies should come from drinkColumns.front(), the cocktail column. A test should check that each category's boxes carry the expected object names and accessible names. It should also check that startAfresh clears every count box, and that usual values round-trip through applyUsualValues and usualValues.